Some benchmark registrations in the benchmark source are crammed onto one very long line, with every chained call on it. Others already put one call per line. The long ones are hard to read and diff, and they break the project's line-length formatting. They should be laid out like the multi-line registrations next to them, with no change in behaviour.

The registrations for BM_AdoStoreAppend and BM_PreparedInsert each chain four Args pairs, {1, 16}, {1000, 10}, {1000, 100} and {1000, 1000}, plus a Unit of milliseconds, all on a single line. Right below them, BM_AdoStoreAgainstPrepared already breaks the same kind of chain into one indented call per line. So the file mixes two styles, and the long lines probably go past the column limit the formatter enforces. The other benchmark file gets the same cleanup, which suggests a formatter pass over the benchmark sources.

I am only reflowing the code, so every argument pair and the unit must stay exactly as they are, in the same order. I follow the existing BM_AdoStoreAgainstPrepared layout rather than inventing a new one, with each chained call indented four spaces on its own line. Nothing in the logic changes, so no new test is needed. A check is to rebuild, confirm the benchmark list and parameters are the same, and run the formatter to see it leaves the file untouched.